Reading an interlaced PNG whose image data breaks off partway through is mishandled. libpng's error jump skips the destructor of the per-row pointer table, which leaks memory under the sanitizers and is undefined behaviour in every build. Such a file should simply give no image. Its header properties should still be readable.

Fuzzing turned up an interlaced PNG that is truncated in its image data. The PNG reader uses libpng's setjmp/longjmp error path. The table of row pointers needed for an interlaced read is a C++ object, so when libpng jumps out on the broken data, its destructor never runs. The fix I'm leaning toward for the reader follows what the encoder does: use libpng's simplified png_image API, which keeps the setjmp inside the library, so none of our locals sit between a setjmp and a longjmp. The other option is to build nothing with a destructor after setjmp. That is fragile, and it was exactly the rule the old encoder comment had to warn about.

The test should use a checked-in fuzz file of 12 by 8 pixels. It should pin down three things: readImageProperties still reports that width and height from the header, readImage returns nullptr, and readThumbnail at size 4 returns nullptr. Running it under the sanitizers then catches any leak that comes back.